Finding the shortest finish means calling the two-phase solver again and again with a bound one move shorter, and each call restarts the whole search from scratch. We want one call that keeps searching after each solution for a shorter one until the deadline, and returns the best found.

Today Solve stops at its first solution, and the best-first search in the reduction code loops on it, calling Solve with finish->size() - 1 until nothing comes back or the time slice runs out. Each of those calls rebuilds the phase-1 search from the root and redoes work the previous call already did. I want SolveShortest next to Solve, with the same arguments (maxLength, deadline, after) and the same nullopt when nothing is found. Both go through a private Run that takes a shortest flag. A shared Result holds the shrinking maxLength, the deadline, timeUp and the best solution so far. The per-frame Search then points to that Result instead of keeping its own copies, so all three frames tighten the same bound.

In Phase1, returning true now means "end the search", so Tick returning true also stops it. A solution stops the search only when shortest is off. After a solution, branches that are already longer than the new bound are pruned. Corners no longer follow every phase-1 node. They are replayed from corner0 only when Phase2Start begins. The caller's retry loop then goes. Tests should check three things across random cubes with a random `after`: the shortest result is never longer than Solve's, it solves the cube, and it respects `after`. Tests should also check that two-move scrambles, an R/L-axis move pair among them, come back as exactly two moves, which exercises the mapping of moves back from the other frames.